The ALSA device tests build their own fake ALSA setup inside the test fixture. Each fixture writes an .asoundrc into a temporary home folder, points HOME at it, clears ALSA's cached global config, and puts everything back on teardown. Other tests that need the same fake playback, capture and duplex devices would have to copy all of that. I want this setup pulled into a shared test-support helper so any test can get an isolated ALSA home with known test devices, and so the restore-and-cleanup logic lives in one place instead of being copied around.

Right now the AlsaDevices fixture does all of the environment work itself. It holds a raw .asoundrc string that defines a default PCM and three named PCMs: an output marked "|IOIDOutput", an input marked "|IOIDInput", and a duplex one whose description spans two lines. In SetUp it creates a temp directory and writes that file into it. It saves the old HOME in an optional, sets HOME to the temp directory, and calls snd_config_update_free_global so ALSA re-reads its configuration. TearDown restores or unsets HOME, frees the global config again, and deletes the folder. Because of this the test file needs asoundlib.h and cstdlib, and the fixture carries a juce::File and a std::optional<std::string>.

The problem is reuse. If another test needs the same fake devices, it has to copy both the config text and the save-and-restore dance. A copy is easy to get subtly wrong, for example by forgetting the second free_global call and leaking a cached config into later tests. The cleanest fix is an RAII object in the support directory, next to DeviceSettingsHelpers. Its constructor does the SetUp work, its destructor does the TearDown work, it exposes whether setup succeeded through isValid(), and it returns the folder through getFolder(). I prefer this to a shared gtest base fixture. A plain member object works in any fixture, and its lifetime keeps the order right: it is built before the test body runs and destroyed after it.

One behaviour to keep: the old SetUp used ASSERT_TRUE on creating the directory and writing the file. A constructor can't assert in gtest, so the helper has to record failure, and the fixture's SetUp asserts alsaHome.isValid() so the test still stops early. settingsOptions() used home as folderName. It now needs the helper's folder, so the properties file keeps landing in the same temporary directory and gets cleaned up with it. The destructor must still restore HOME exactly, including unsetting it when there was no HOME before, and must free the ALSA global config after the restore.

Every existing test in this file, such as the one built on idsByName, should keep passing unchanged. That shows the helper produces the same device names and directions. It also needs a look whether other test files could use the helper right away.